The welcome screen's logo and buttons sit near the top of the window with empty space below, which looks unbalanced on tall windows. The column should be centred vertically while keeping sensible margins when the window is short.

Right now the `content` widget in `WelcomeScreen` uses its default size policy. Its `QVBoxLayout` starts with a fixed 48-pixel top margin and goes straight into the `BrandSymbol` and the rest of the column. So the column always hugs the top edge. Adding stretches inside the layout alone would do nothing, because `content` only gets its size hint and leaves them no room. I'll make `content` expand vertically and put `addStretch(1)` ahead of the symbol. I also need to check that the column ends with a matching stretch, adding one if it doesn't, so the two split the spare height evenly.

An alignment flag on the parent would probably keep the widget at its hint rather than filling the height. The stretch approach matches how the forced-update screen is being centred.

With the stretch supplying the offset, I'm dropping the top margin from 48 to 32 to match the 32-pixel bottom. In a short window the stretches shrink to zero and only the margins remain.

A test should check two things. First, `content` reports a vertical `Expanding` policy. Second, in a tall window the symbol lands roughly midway rather than near the top.